In a network game, the replay written at the end comes from a separate journal that the slot runner builds by hand. It copies each key press, key release and clock tick as the slots run, alongside the simulation. That is a second, parallel account of what reached the engine, and it can drift from what the engine actually saw. The network replay should instead come from the simulation's own record of the game from its start. Rolling back to an earlier slot must still cut that record back to match.

Today SimSlots owns a Replay called journal_, seeded with the start and with 16384 events reserved. RunSlot pushes a Press or Release event for every key of both players, stamped with TicksRun. After the simulation's RunSlot it pushes one Clock event for each clock tick that ran. Save stores the journal's event count, Restore resizes the journal back, and ReplayOf copies the header and a prefix of the events. Meanwhile the simulation now routes every command and game tick through its GameDriver, which can record. So there are two recordings, and only the hand-built one is used. The hand-built copy has to guess the encoding of each event and when it happened.

I'm dropping journal_ and the constructor's start argument. SimSlots now only needs the simulation, standing at the start of slot 0. ApplyNetStart tells the driver to record from the start's data and applies the start's load-game event through the driver, so the first recorded event is the load. The driver is one recorder, and the one every path goes through.

Rollback needs more than an event count, since the recording also carries a tick count. SlotState therefore gains JournalTicks, and Restore calls RewindRecording with both values. ReplayOf copies the recording and cuts it with CutReplay. JournalSize reads the driver's recorded event count. A test should run slots with a rollback in the middle, write the replay, and check that replaying it reaches the same state, with no events left over from the slots that were redone.